The settings screen has no way to turn the pace marker in the story on or off. Players should get a "Pace marker in the story" row offering No and Yes, defaulting to No and kept between runs. "Back" must stay clickable and must not overlap the new row.

The settings screen draws its rows from SETTINGS_LIST. Each row sits at SETTINGS_FIRST_ROW_Y plus SETTINGS_ROW_PITCH times its index. "Back" sits at SETTINGS_BACK_Y = 390, the same place as in the Hall of Records. I am adding a ninth entry, "Pace marker in the story", with SETTINGS_NO and SETTINGS_YES as its values. That row lands at 125 + 30 × 8 = 365, and its pointer band reaches y = 390 at the right-hand side, where "Back" is drawn. Left at 390, "Back" would collide with the new row.

I could tighten the pitch or raise the first row instead. Either would shift every existing row for the sake of one button, so I move only "Back", to 400. At size 30 it still ends above the hint at 436. The old comment no longer holds and needs rewording. The setting identifier, SETTINGS_ROWS, the saved file, and the default of No must follow.

Tests should check that:
- row 9 maps to the new setting;
- the gap just below row 9 answers nothing;
- (520, 390) still belongs to row 9 while (520, 412) is "Back";
- the drawn screen shows "Back" at 400;
- the defaults include No.